Plug-ins need a folder where they keep their per-agent files, and today the host has no notion of a program directory to give them. By default it should be the folder of the running executable. A desk should also be able to name a different folder through its program_dir setting, with a relative path taken from the desk database's location.

The paths module today converts between host and native text and handles trailing delimiters. It has no way to say where the program lives. Plug-ins need a base folder for their files, so I'm adding a query that returns the executable's directory with a trailing separator, plus a setter that lets the host override it. On Linux I can resolve /proc/self/exe with read_symlink. If that fails, I fall back to current_path, using the error_code overloads so nothing throws. The native path goes through HostPath because callers expect host text. The override is stored as host text. Setting an empty string goes back to the executable's directory, because the query treats empty as unset.

The override is process-wide and may be read from plug-in threads, so I keep it behind a mutex inside a function-local static. That avoids static-initialisation-order trouble. I take the lock only to copy the override out, and the symlink lookup runs outside it. The desk is what calls the setter. When program_dir is set, it resolves a relative value against the directory of the desk database's path made absolute, normalises it and converts it to host text. Tests should check that the trailing delimiter is always present, that the override wins, and that clearing it restores the executable's directory.